The simulator's log still prints the system password parts (addresses 35 and 36) and the panel lock code (37) in plain view. This happens when a write to one of those addresses arrives, when such a frame fails its checksum and is dumped as hex, and when a block write of group 0 covers those slots. Anyone who can read the simulator output can read the lock code. These values should appear masked there, the same way the password change already is.

Right now `DescribePcFrame` already hides the password change, but its default branch prints `std::to_string(value)` for any address, 35 to 37 included. The block write branch loops over up to `BlockValues` pairs and prints each 16-bit value. `handleFrame` dumps the whole descrambled frame with `HexLower` when `FrameConsistent` fails, so a corrupted write to 37 shows its value bytes and its checksum. I'll rely on the shared helpers the link side now uses: `IsSecretAddress`, `CarriesSecret` and `SecretMask`. That way the simulator, Memo2 and the raw-data log agree on which addresses are secret instead of each keeping its own copy.

For the bad frame, I keep the first six bytes, which run up to the address, and replace the rest with the mask. This matches the raw log's rule that the checksum is hidden too. I check `CarriesSecret` on the frame after `Scramble` has already run in place. I assume that gives the plain PC frame the helper expects, but that still needs a look for the Uart-connect case. In a block write, a slot is secret only when the group `f[6]` is 0 and `f[7] + k` lands in 35 to 37, so a block starting at 30 masks the sixth to eighth values. Reads carry no value and stay as they are. A test should pin down the exact bad-checksum line, the masked positions in the block write, "write 0:37 = ****", and an unchanged line for address 38.